ConstantBuffer::lookup allocates its cache of remembered name lookups the first time it is called, which usually lands inside a frame. Per-frame paths should never allocate. The cache should be set up at load time, when variables are declared, so that lookups during frames never touch the heap.

Today addVariable inserts the new variable into the hash-sorted `variables` list and then resets `remembered_`, because the cached entries point into the list that just changed. The first lookup after that finds `remembered_` null and calls make_unique for `kRemembered` entries. In practice the first lookup comes during rendering, so a frame pays for a heap allocation. That happens again after every later addVariable.

I'll move the allocation into addVariable. Instead of resetting `remembered_`, it builds a fresh, empty table there. That still drops the stale entries, and the cost now falls at load. Clearing the old table in place would avoid repeated allocation, but a new array is simpler and load time isn't sensitive to it. In lookup, a null `remembered_` can now only mean no variable was ever added, so returning nullptr is correct. The comment on the member in the header needs to match the new behaviour. A test should check three things: a lookup on a buffer with no variables returns nullptr, lookups after addVariable still find variables added before and after earlier lookups, and no stale entry survives an addVariable.